Several things in the main window are still rough. Closing the window while a large plot file is loading can leave the background read running while the reader and prompt it depends on are torn down. A file named on the command line opens only through ad-hoc code in main, and that path is neither tested nor made absolute. The edit and settings menus are not wired up yet. Menu states do not follow settings or link changes made outside commands. The status bar shows a pointer position even when the pointer is not over the plot.

Today the destructor is defaulted. The loader is destroyed in member order, which probably means after or alongside the reader and the user prompt that a running worker still uses. A load of a large file in progress at close can therefore touch freed objects. I want the destructor to delete `m_loader` explicitly and first, so that its teardown, which I expect to wait for the worker, runs while the reader and prompt still exist. I then set the pointer to null. Because of that null, `refreshStatus` must check `m_loader != nullptr` before asking `busy()`, since a status refresh could still fire during teardown. A test should build a big HPGL file, start `openFile`, let the window go out of scope while `loadRunner().busy()` is true, and confirm no message reached the prompt.

Command-line opening lives in main as a few lines that check `arguments.size() > 1`. I move it into `openFromArguments` on the window. That makes it testable, and it also rejects an empty first argument. It returns whether a load started. `openFile` itself now turns the chosen path into an absolute one with the non-throwing `std::filesystem::absolute` overload and falls back to the path as given if that fails. This keeps `currentFile()` and the status pane's parent-folder text meaningful for relative paths typed in a shell. A test should check that the program name alone returns false, and that a named file loads, with the expected current file and element count.

The status pane currently calls `GetPlotRect(m_plotState.g_CurPlot)` on every refresh, which walks the whole plot. The view already indexes the plot, so I ask `m_view->plotRect()` for its cached rectangle instead. The pointer coordinates are only valid while `pointer().inside`, so I append them only in that case. Otherwise the pane would show a stale or meaningless position.

Settings dialogs and link state can change which commands apply without going through a command. Calling `m_commands->refresh()` at the start of `refreshStatus` keeps the menus in step on every status update. The command refresh is cheap compared with recomputing the plot bounds, and the command set is created before status refreshes happen, so I don't need a separate signal for each source of change. I should still check that nothing reentrant happens from inside `refresh()`.

Finally, the constructor binds the edit and settings commands next to the file, view and window ones, which needs the two headers. The settings binding gathers its targets lazily each time a command runs, because the link service and the file panel may only exist after construction. I still need to check that `bindEditCommands` follows the same pattern.